When a local plane destroys a ground unit, nothing is said on the radio. There should be a kill call for an enemy unit and a cheer for one allied to the plane's flight. Separately, the game does not remember which plane the player last ejected from, which the debrief and the views need.

Ground kills currently go through a weak, empty AnnounceGroundKill declared in a pending ground header, so destroying a unit is silent. I am giving it a real declaration in this header next to CallThreatWarning and CallKill, with its definition beside CallKill. It does nothing unless the killer is a plane and both the plane and the unit exist. It also stays quiet for a remote plane, because the remote machine makes that call itself. It takes the side from the flight slot when there is one and falls back to the plane's own allegiance. An allied unit gets call 159 or 160 at random; any other unit gets 149. Callers then include the groundrules header in place of the pending one, and the stub file goes away.

I am also adding EjectedPilotId, which starts at -1 and is set by EjectPlayer. After ejecting there is no player plane, so the ejection code must capture PlayerPlaneId before the call and damage the plane left behind, not -1. The tests should check the radio kinds and channel for each case, and that after an ejection EjectedPilotId holds the plane that was flown and the damage is below 25.